CMA-ES ranks its samples with its own private routine. A NaN fitness keeps its position instead of being treated as worst, so a NaN sample can be selected into the recombined mean. Ranking, including the Python `cma_rank` helper, should match the other swarm algorithms.

Right now `rank_by_value` iotas `order` and splits it at every NaN. It stable-sorts each run of numbers between NaNs on its own, and each NaN stays where it was. The weighted recombination takes the first `mu` entries of `order`. That means a NaN at index 0, or any NaN sitting early in the population, is treated as one of the best and its coordinates go into `new_mean`. Infinities sort normally. The real problem is NaN placement and a ranking that differs from the rest of the library. I would rather reuse the shared best-first ranking in `swarm_common.hpp` than patch this routine locally, so there is one definition of "better" across optimizers. I still need to confirm how that helper orders NaN, ties and infinities.

The `cma_rank` binding and the declaration in the CMA-ES header both have to change. The binding now passes an empty `order`, so I'm relying on the shared helper to size it itself, which I need to check. Tests should pin down `cma_rank` with NaN first, in the middle and last, with tied values keeping their input order, with ±inf, and with empty input.